Settings of a repository's configuration can today be gathered only by naming a directory. That means reading its configuration listing again, and the location of a promisor remote is checked against wherever a lookup from that bare directory lands. The submodule lookup for a status already finds repositories where git finds them and reads their listings. It should be able to gather the same settings from that listing and place, with no second read and no second lookup that might disagree.

Right now `add_repository_settings` takes a directory string and fetches `config_listing(dir)`. It puts back the user's settings through `add_put_back_settings`, then calls `check_promisor_remotes(dir, ...)`. That function marks `lazy_fetches` as soon as any promisor remote exists. Only if a local promisor URL is configured does it ask `repository_location(dir)` where the repository lives, and it sets `remote_inside` for each local path that lies inside it. If the location is unknown or a path is missing, it also counts the remote as inside. The submodule side is being reworked to locate the repository and its submodules the way git does, taking account of environment variables git's status does not hand on. Its caller will therefore already hold a place and a listing. Going back through a directory string would repeat that work and might locate something different.

I will split the body of `add_repository_settings` into a new `add_listing_settings(place, listing, filters, out)`. `check_promisor_remotes` will take a `GitPlace` and ask `locate_repository(place).location`. `add_repository_settings` keeps its contract: it returns false when the listing cannot be read, and otherwise calls the new function with `GitPlace{dir}`. I prefer this to giving `check_promisor_remotes` a precomputed location, because the lookup must still happen only when a local URL exists, since it costs a git run. I still need to check that `GitPlace{dir}` locates the same repository that `repository_location(dir)` did. Tests should pin down these cases: a local promisor inside a submodule reached through a listing sets `remote_inside`; one outside it does not; a remote whose location cannot be found still counts as inside; and the unreadable-listing case still returns false.